The main window's 工具 menu offers only 记事本 and 计算器, so there is no way to reach the new profile (纵断面) calculation window from the program. Users need a 纵断面计算 entry that opens that window, keeps it to a single instance, and does not lose unsaved profile work when the program exits.

Today the Tarnvel header declares the menu actions Notepad, Calc, LianBang and About. The only separate window it tracks is aboutWindow_, a QPointer that goes null once the window is closed. The profile window itself, ProfileWindow, is new as well. Also missing is the way in from the main window. I will follow the About pattern: a ProfileWindowMenu action under 工具, a ProfileWindowMenu_Click handler, and a QPointer<QWidget> profileWindow_. The handler creates the window only when none is open and otherwise raises the existing one. The window has no owner and WA_DeleteOnClose, so the pointer clears on its own. I prefer the guarded pointer to a plain member or a child widget because it keeps the window independent and prevents duplicates.

The awkward case is exit. quit_ currently calls QCoreApplication::exit directly, which would skip the window's own question about unsaved changes. So quit_ has to call close() on the window first and stop if close() returns false, meaning 取消 keeps the program running. The menu-layout test needs the new objectName=caption pair. The test doubles need AskSaveChanges and the changed file-dialog signatures.